The AES module loader only searches one directory. An installed tool needs to look beside its own executable first and then in its module directory. A file with the module's name in the first place may be anything, and the directory may be unknown. Today such a file, or a missing directory, leaves the tool without a challenge routine even though a good module sits in the next place. The loader should try an ordered list of directories and return the first one that really loads and provides the routine.

Today `DlopenAesLibrary` is built from a single directory, and `Load(fileName)` answers nullptr when that directory has no module or the module lacks the routine. The existing test `LoaderAnswersNothingWithoutAModuleAndRoutine` pins that down case by case. With an install layout, though, there are several sensible places. Other parts of the tool are already moving to `InstallLayout::ExecutableDirectory()` and `DataDirectory()` for the key database and the demo samples. One directory cannot express "beside me, else the installed module directory."

I am changing the loader to take an ordered list of directories. `Load` then goes through them and returns the first routine it actually resolves. I could instead have the caller build one loader per directory and try each in turn. That would push the same fallback logic onto every call site, though, and the loader is already where "not usable" is decided. The key edge case is a file that exists under the module's name but is not a shared object. Failing to dlopen it, or to find the symbol in it, must mean "continue," not "give up." An empty entry, probably what the caller gets when the executable directory is unknown, must not stop the search either. The existing single-directory call sites become one-element braced lists, and the nothing-found cases should still answer nullptr. The place where the real tool constructs the loader probably needs to pass the executable directory and the installed module directory, and that still needs a look.

The new test makes a per-process temporary directory holding a junk file named `kModule`. It loads from the list "", that directory, and `MIRELO_AES_MODULE_DIR`, and removes the directory before asserting. The routine must be non-null and must encrypt the first known vector correctly, which proves it came from the real module.